When a sync account is set up but the local channel list is still empty at load, the app treats the start as a first run and offers recommended channels. The account will bring its own channels, so that offer should not appear for synced users.

In FinishChannelLoad, FirstRunPending is set from Reading->ChannelCount() == 0 alone. StartSync has only just been called, and the account's channels probably come back later through the sync. So on a fresh install with a configured account the list is empty at this moment, and the user still gets the recommended-channels offer even though their real channels are on the way. I'll add a check of SyncRunner->Configured() to the condition. Checking for a configured account is more reliable than waiting for the first sync to finish and then deciding, because that would mean moving the first-run logic into the sync's finished path. It would also still offer channels if the sync failed.

The edge cases are an account that is configured but holds no channels, and a sync that fails. In both the offer is simply skipped, which seems acceptable. This file needs the uSyncRunner include. A test should check that a configured account with zero channels leaves FirstRunPending false, and that an unconfigured one with zero channels still sets it.